When a file is opened in the editor, other open documents whose earlier check failed to find an import keep showing that error. The newly opened buffer may be exactly the file they were looking for. Those documents should be rechecked on open so the stale unresolved-import diagnostic clears without any unrelated edit.

Today markChanged marks a document as affected in one of three cases: its own path matches, its last check's result.file_paths contains the path, or it has never been checked. A root whose import failed to resolve probably never recorded the missing file in file_paths, because the file didn't exist for it then. So opening that file later leaves the root untouched, and its diagnostics stay stale. I want didOpen to also mark any checked root whose last diagnostics include code E009, which I take to be the unresolved-import code.

I'll add an opened flag defaulting to false in the header, so didChange and other callers keep their current behaviour. Only didOpen passes true. I prefer this to matching the missing import's name against the path, which would need resolution logic here, and to rechecking every root on every open. Extra rechecks of roots with E009 are cheap, and being too broad beats missing the right one. Tests should show that opening the missing file reschedules the importing root and clears E009, and that edits or opens leave roots without that error unscheduled.